The node header pulls the camera, grid, GL program, action manager and raw GLES2 headers into every file that includes it. It should name those classes without including them, so rebuilds are lighter, while every file that uses them still builds.

CCNode's header includes GLES2/gl2.h, CCActionManager.h, CCGrid.h, CCCamera.h and CCGLProgram.h. I think they are there because the defaulted constructor and the inline setGrid and setShaderProgram hold retained references, and releasing a reference needs the whole class. I plan to forward-declare those classes and move the constructor and both setters into the node's source file, which then includes the grid, camera and program headers itself. The destructor probably needs to be out of line too, which I still need to check. The catch is that any file that uses the camera and got CCCamera.h only through the node header will stop compiling. This test file includes grid and effects headers but works with the camera too, so it has to include engine/gl/CCCamera.h directly. The same applies to the other engine and test sources that touch the camera.

While in the parameterized suite, I'm renaming the name-generator lambda's parameter from info to instance, to match the other test files. My guess is that this avoids clashing with or shadowing another name called info, but I'm not certain. The generated names have to stay the same: any character that isn't alphanumeric in `what` still becomes an underscore. The main check is that this file and its neighbours compile against the slimmer header. It is also worth confirming that the listed test names have not changed.